When a user connects without choosing a node, the client picks a default: the least-loaded Hong Kong node that has users. That pick can be a node the core configuration never gets an entry for. Examples are an unsupported type, a reserved name such as GLOBAL, an out-of-range port, or a duplicate name. The core then cannot select it. A stale earlier default can also linger after it has left the list. The home page may then name a node the core is not routing through. The default should only be a node the core can actually select, and the displayed node should match what the core uses.

Today PickDefaultNode walks every node in the list. It keeps the one in "hk" with positive online_users that wins CompareNodesByOnlineUsers, and ties go to the earlier node. If none qualifies, default_node_name is left as it was. The picker never asks whether the written core file will contain that node. So a hysteria2 node, a node named GLOBAL, one with port 0, -1 or 2147483647, or the second of two nodes sharing a name can all win. The core's group has no member by that name and cannot select it. Keeping the earlier name when nothing qualifies has the same problem: "old" may no longer be in the list at all.

The fix is to run the same filter the configuration writer uses. NodesWithEntries(nodes) returns a per-node flag. I use that instead of copying the rules about types, ports, reserved names and duplicates into this file, because two copies of those rules would drift apart. The loop skips nodes without an entry. While it walks the nodes that have one, it also notes whether the current default_node_name is among them. If a best node is found, it replaces the default. If none is found, the earlier name stays only when a node with an entry still carries it; otherwise the name is cleared. Clearing is better than keeping a dead name: with nothing selected, the core falls back to the group's first member.

That fallback creates a display need. The home page shows default_node_name when the user has chosen nothing, and it would show blank even though traffic flows. So I add FirstNodeWithEntry, which returns the name of the first node with an entry, or empty if none has one. ShowNodeName then uses it when the default is empty. The header comment for PickDefaultNode needs rewording to match the new rules.

Edge cases I care about. An earlier default that is still in the list but now belongs to a node without an entry, such as a hysteria2 node named "old", must be cleared; the check looks only at nodes with entries, so it is. The duplicate-name case depends on which twin NodesWithEntries keeps. Presumably it keeps the first, so a later "hk" twin is skipped even when it is lighter. An empty list clears the default rather than keeping it. The tie rule must still hold among the nodes that remain.

For the unit tests, the pick cases need more per-node fields: type, port and an optional name. A small PickNode struct with defaults of trojan, port 443 and the name n<index> keeps the existing cases short. The old "keeps earlier" cases become two pairs. In one, the earlier name is still written and is kept. In the other, it is gone or left out and is cleared. A combined case lists several lighter "hk" nodes that each lack an entry for a different reason, plus an ignored lighter shadowsocks node, and expects n5. Another case checks the duplicate-name skip.

I also add a test for FirstNodeWithEntry on an empty list and on a list where DIRECT and a hysteria2 node come first, expecting "first". Above the unit level, the core and main-window tests should check that the group's "now" value matches the displayed name.